The cell-width code keeps two copies of the same loops. One copy measures and cuts text by how wide each character should show. The other copy measures and cuts it by how a console shows it, where every UTF-16 unit takes at least one cell. The four functions differ only in how they get one character's width, so any fix to the walking or cutting has to be made twice and can drift. The outcome wanted is one walk per task, with both rules still giving exactly the results they give today. The related Windows-folder lookups have the same duplication and should be tidied the same way.

Right now text_cells and console_cells each decode the string character by character and add up widths. cut_cells and cut_console_cells each walk forward and stop before the character that would overflow the limit. The only difference is the width used. The plain pair takes cell_width of the decoded character. The console pair takes the larger of that width and the number of UTF-16 units the character used. A surrogate pair therefore counts as at least two cells there, and a combining mark or other zero-width character counts as at least one.

I'll pull that single difference into a small helper that takes the code point, its unit count and a flag for the per-unit rule. Then I'll write one measuring loop and one cutting loop that use it, both in an anonymous namespace. The four public functions become one-line wrappers that pass false or true. I'm choosing a bool over a function pointer or template parameter because there are only two rules, and the helper keeps the rule in one readable line. The public signatures stay the same, so callers are untouched.

Behaviour must not move. The cut loop still breaks when used plus width exceeds the limit, so a character that exactly fills the limit is kept. It still returns the prefix up to the last whole character. last_cells, pad_cells and fit_console_cells are left as they are, and fit_console_cells keeps calling cut_console_cells. The std::max use needs the algorithm header, which the file probably already includes, since the old code used std::max too.

Alongside this, the folder lookup gets the same treatment. windows_directory and a new system_directory share one buffer-and-backslash routine. system_command_interpreter drops its own copy of the GetSystemDirectoryW code and builds the cmd.exe path from system_directory, still returning empty when the folder is unknown. Tests should pin down both width rules on ASCII, a wide character, a surrogate-pair character and a combining mark. They should cover the measure and the cut, including the case where the cut lands exactly on the limit and the case where a wide character would straddle it.